The inventory, factory-default and snapshot-sheet commands each carry their own copy of the discovery-scan-and-select step, with identical error messages. Any fix or wording change has to be made three times and can drift. I want one shared behaviour, with the output users see unchanged.

Today RunInventory runs ScanOnce with settings.XFLAG into a local found vector. It then calls SelectDevices with o.macs and o.all and prints "me: error" when that fails. If nothing was chosen, it prints "no device answered the discovery scan". Each failure returns kCliFailed. RunFactoryDefault and RunSnapshotSheet repeat the same block word for word. I'll move it into a helper next to CheckDeviceChoice and SelectDevices. The helper returns 0 or -1 and writes the same stderr text. Each caller keeps only its chosen vector and maps a failure to kCliFailed, so exit codes stay as they are.

In RunInventory, the error string was declared up front and used later for WriteInventoryCsv. So that string now has to be declared locally in the CSV output branch. The other two callers should be checked for a similar later use of error. The header comment should say the helper guarantees at least one device on success. Tests should pin the two messages and the kCliFailed exit when a MAC does not answer or no device answers.